The Settings dialog has no way to choose how many conversions run at the same time. The General page should get a labelled number field for "Simultaneous conversions", from 1 up to 16. The choice should be saved with the other general preferences when OK is pressed and shown again on the next start. Users with spare cores can then run several jobs in parallel, while the default stays at one.

Today BuildGeneralPage lays out the output-folder controls, the open-dir/exit/turn-off checkboxes and the overwrite group with rdbOverWrite and rdbRename, using fixed move() positions. Nothing on the page holds a count. The preference store is getting a "Simultaneous" key under "Main", capped at kMaxSimultaneous. GeneralPreferences gets a simultaneous field that defaults to 1. The form has to show and collect that field like the other controls do. A QSpinBox fits best: it clamps input to a range, and it is simpler than a combo box holding sixteen entries. I take its upper bound from PreferenceKeys::kMaxSimultaneous so the widget and the store cannot disagree. I place it with absolute coordinates like its neighbours, at the left near the bottom of the tab. The box sits just right of the label, going by the label's adjusted width, and setBuddy ties the two together.

The header also needs the labSimultaneous and speSimultaneous members and a QSpinBox forward declaration. ShowPreferences and CurrentPreferences need to set and read the spin box value. The setting-form tests should round-trip a value such as 3 through OK and a restart. The ini tests need to expect the extra "Simultaneous=" line, and they should check that stored values outside 1 to 16, or text that is not a number, read back as 1.